The launcher loads the desktop module it finds on disk and hands it its start data, but it never checks that the module comes from the same build. A leftover or mismatched module can misread that data and fail in undefined ways instead of failing cleanly. When the module is from another version, the program should say so and run headless, the same fallback it already uses when the desktop cannot be loaded at all.

Today loadDesktopModule dlopens the module it finds, and main looks up the entry with dlsym and calls it with a VintaloDesktopStart holding argc, argv, a pointer to the run log, the script path and the schedule text. The only guard is whether the symbol exists. A module built against a different layout of that struct is called anyway, and the module reads the pointers at whatever offsets it expects. Its first act is installRunLog(start->log), which dereferences a pointer that may not be one.

I want the struct to open with a version number that both sides compare. The module checks start for null and the version before touching any other field, and returns a reserved code if they differ. main then recognises that code and calls startHeadless with a message that the module belongs to another version of the program, which fits the existing fallback. I am also dropping the log pointer from the struct, so the module no longer installs the run log itself. How the desktop gets its logging afterwards still needs a look. The shared declarations move into a plain desktop_start.h with macros instead of constants, so the module name can be joined to the directory by literal concatenation.

Limits: a module older than this check cannot report a mismatch, so only future drift is caught. The reserved return code must never be a real exit status of the desktop. Tests should cover a mismatched version and a null start returning the reserved code, main falling back to headless with the message, and a matching version still passing through the desktop's own exit code.